The hub computes the lowercase hex SHA-256 of a pairing credential and of a relay token by repeating the same hash-then-hex-encode expression in separate places. They should share one way of doing it, with stored hashes and fingerprints staying byte-for-byte the same.

Today `handle_pair` builds the stored `credentialHash` as `common::hex_lower(device::sha256({device::bytes_of(credential)}))`. `token_fingerprint` in the token store spells out the same expression for tokens. Both places include `common/hex.h` only for this. The tests are moving to `common::hex_text(..., common::HexLetters::lower)`, which suggests the hex API is changing under them. So I want the hub to go through a single hub-local helper that takes a string view and returns the digest as lowercase hex. Then pairing and fingerprinting stay in step, and neither caller is tied to the hex function's name.

The output must not change at all. Authentication reads stored hashes strictly, and a test checks that an uppercase copy of a hash is handled differently. So the helper has to keep lowercase letters and the same byte input, which is the raw credential bytes. `handle_pair` and the token store drop their `common/hex.h` include. I still need to check whether anything else in the hub calls `hex_lower`. The tests should keep computing the expected hash on their own from `sha256` and `hex_text` lowercase, not through the new helper. That way the pairings file contents and the stored-hash lookups are pinned to an independent reference.